Loading a saved game writes straight into the global `backpack`, and tests and save-gathering code reach into it as well. The pack's state should sit behind its own accessors. A load must still restore the saved contents and leave the recommended kit counts as they are.

Right now ApplySavedBackpack assigns weight, volume, maxWeight, maxVolume, totalItems and the count array directly onto the global `backpack`. Because it only touches those fields, everything else on the pack survives a load, including kitCount, the recommended kit, which the save doesn't record. Now that the pack is moving behind Pack(), RestoreBackpack and friends, this direct write has to go. When I replace it, I must not drop that implicit preservation of kitCount.

I'll copy the current Pack() into a local, overwrite the saved fields, and hand the copy to RestoreBackpack. kitCount and any other unsaved members then pass through unchanged. Building a fresh Backpack() would wipe them. The comment records why this is done. GatherMissionSave and the tests switch to Pack(), PackState() and the setters too. A test should set kitCount, apply a save, and check that kitCount is untouched while count, weight and the other saved fields match the save.